FixReferences and RemovePictures in TCDManager are near-identical copies of one pass routine. Each sets a busy cursor, status, progress callback and exception cleanup, then reports a count and maintains the database. Fold them into one shared routine so a future fix lands in both passes and the behaviour stays the same.

Today both passes follow the same steps. Each takes a TBusyCursor, sets a status, resets m_shownPercent, and points a TAlbumDB progress event at ShowPassProgress. It runs the pass, sets m_libraryChanged, and clears the event on both the throw and normal paths. It then formats a done message, and calls m_db.Maintain with a " : Maintaining" suffix only when the count is above zero. The only differences are the working text, which event is used (OnFixProgress or OnRemovePicturesProgress), the call itself, and the done format.

I'll add a private helper that takes those four values. The event goes in by reference to TAlbumDB::TProgressEvent, so the helper can set and clear the right member. Because the header now uses that nested type, the forward declaration of TAlbumDB gives way to including AlbumDB.h. RemovePictures keeps its yes/no prompt and its -1 return on refusal before calling the helper. Tests should confirm that each event is null afterwards, including after a throw. They should also check the status texts, and that Maintain runs only when the count is positive.